DitherPair always keeps the per-channel noise values in a buffer that each ditherer owns. A caller that already manages one block of working memory for a conversion cannot hand a piece of that block to the ditherers for their noise. The ditherer should be able to take caller-provided memory for DitherPair's noise, so the per-call working buffers can live in one caller-managed place. It should keep working as it does now whenever no such memory is provided or the memory is too small.

Today DitherPair resizes each ditherer's own std::vector Noise up to frameCount when it is too small. It draws the first channel's noise for every frame, then the second channel's, and passes Noise.data() to Run. ReserveNoise exists so that later calls allocate nothing. The noise always lives in that vector, though, even when the caller keeps a block of buffers. The ChannelLanes work, which can now take caller memory, suggests the engine is gathering its working buffers into such blocks. The ditherer should be able to join in.

I'll let the caller register a pointer and a frame count, and store both next to the vector without taking ownership. The caller keeps the memory and it must outlive the DitherPair calls. A private NoiseFor(frames) picks the buffer. It returns the caller's memory when frames is at most the registered count. Otherwise it falls back to growing Noise as before, so an oversized call still works instead of overrunning. DitherPair then uses whatever NoiseFor returns for both DrawNoise and Run. I prefer this to replacing the vector outright, because ReserveNoise and callers that never register memory keep their current behaviour. The draw order and the results do not change. A test should check that DitherPair output is bit-identical with and without registered memory, at a frame count equal to the registered size and at one larger. It should also check that the registered buffer is actually the one written.